The custom tree control used by the exam's tree, list and connect questions is invisible to screen readers. Its nodes are painted rather than being widgets, so assistive technology sees only a scroll area and never the items, their captions, nesting or expanded state. A candidate using a screen reader cannot tell what is in a tree or which node has focus. The tree should appear as a proper tree of named items that mirrors its nesting. Assistive tools should be able to focus and expand items and should be told when the structure, focus or expansion changes.

TCustomTreeViewEx derives from QAbstractScrollArea and paints its virtual nodes itself. Nothing in it gives Qt's accessibility layer a description, so Qt falls back to the generic one for a scroll area. That exposes the viewport and scroll bars and nothing about the nodes. Qt has no widget per node to describe, and that is why screen readers get no items. A QTreeView with a model would get this for free, but the control is built around its own TVirtualNode tree, drag handling and painting. Rewriting it is out of scope, so I will describe the nodes to Qt myself.

I will install an accessibility factory once, from the constructor, guarded by a function-local static. It returns a QAccessibleWidget subclass with the Tree role whose children are the root's children, with no scroll bars. Each node gets a small QAccessibleInterface with the TreeItem role. It carries the caption as its name, parent and child links that follow the node tree, and the position from the node's Index. Its state comes from the focused node, the child count and the Expanded flag. It also has an action interface to take focus and to toggle expansion. Rect maps TextRect from content coordinates through the viewport to global coordinates. childAt hits the row under the point and walks up to the ancestor whose parent is the one asked about.

Qt wants a stable identity for each item, so I cannot hand out a fresh object on every call. I will register each interface with QAccessible and keep its Id in a map keyed by node. I create it only on first request, so large trees pay nothing unless an assistive tool asks. The map has to be mutable because the lookups happen from const accessors. The header also needs friend declarations for the two interface classes.

The risky part is lifetime. An interface must never outlive its node. DeleteNode drops the interfaces for the whole branch before destroying it, while Clear and the destructor drop all of them. The node interface also holds the tree through a QPointer and reports itself invalid once the tree is gone.

Nodes under a collapsed ancestor are still children in the accessible tree, but they are marked invisible, and the focus action refuses them. Notifications are sent only when QAccessible::isActive, so nothing is built when no tool is listening. Structure changes in AddNewNode, DeleteNode and Clear send ObjectReorder for the tree, but not while an update batch is open. EndUpdate sends the event once after its count falls to zero. SetFocusedNode reports a selection change, and also a focus change when the widget has focus. focusInEvent reports focus for the focused node. SetExpanded sends a state change covering expanded and collapsed.

Tests should build the frames that host these trees, including create-a-tree, build-list-and-reorder and drop-and-connect questions. They should walk the accessible tree depth first. At each step they check that every child has the TreeItem role, that its parent is the node it came from, and that indexOfChild agrees with its position. The captions and levels must match the question's structure. Deleting or clearing nodes after interfaces exist should leave nothing dangling.